The slice stream and the memory stream each carry their own copy of the seek logic: pick a base from the origin (start, current position, or end), apply the signed offset, and keep the result inside the member. The two copies are identical today, but any fix to seek behaviour has to be made twice and they can easily drift apart. I want one shared piece of member-seek logic used by both streams, with their observable seek behaviour left exactly as it is now.

Right now ssSliceStream::Seek and ssMemStream::Seek have the same body. Each switches on origin. ssSeekSet uses a base of 0, ssSeekCur uses m_MemberPos, and ssSeekEnd uses m_Size. Any other origin returns m_MemberPos unchanged. Otherwise the stream stores the result of ClampedTarget(base, offset, m_Size), cast to uint32_t, in m_MemberPos and returns it. Both streams therefore already behave the same way, and the duplication is the only problem.

I plan to move that body into a free function in the anonymous namespace, next to ClampedTarget and ToU32. It will take the current position, offset, origin and size, and return the new position. The function stays pure: it only returns the value, and each Seek assigns it to m_MemberPos and returns it. A shared base class or a mixin would also remove the copy, but that would reshape the class hierarchy for a few lines of arithmetic. I can't be sure the two classes share a member layout, so the free function is the least invasive option. One subtle point: for an unknown origin the helper returns the position it was given, and Seek assigns that back. The result is a no-op, as before. Because the helper returns a value rather than writing to a member, this behaviour is easy to reason about.

Nothing outside these two methods needs to change, although other stream types in the project with similar seek code probably deserve a look. A test should check, for both streams, that each origin resolves to the correct position. It should cover a negative result clamping to 0, a target past the end clamping to m_Size, ssSeekEnd with offset 0 landing exactly at m_Size, and an invalid origin leaving the position untouched.